The schedule table goes wrong in several small ways. When a search marks a group of matches, the view jumps to a different place than stepping through the matches one by one would reach. This is worst when the matches lie above the current view. Selecting a row by itself also scrolls the table. Tab walks the cells instead of leaving the table. There is no way to copy a row into a spreadsheet. Cut-off cells give no hint of their full text. On a dark desktop theme the text can be unreadable on the white table.

Today the view has beginUpdate/endUpdate with m_pendingSelection and m_pendingVisible. Inside a batch, only the last selection and the last scroll request are kept and carried out at the end. searchSchedule calls setSelectedItem and ensureVisible for every match inside such a batch. So the view ends wherever one smallest scroll to the last match leads, not where the whole sequence would end. Starting at top 90, a group 40, 41, 45, 48 should leave 40 at the top. Keeping only the last request leaves 48 there instead. setSelectedItem also goes through setCurrentIndex at column 0, which autoscrolls and resets the current column.

I will make the scroll a pure function, topAfterEnsureVisible(top, page, count, items). It replays each smallest scroll and skips items outside 1..count, so it can be tested without a widget. For its result to map cleanly onto the scroll bar, I set ScrollPerItem, so the bar's value is the top row minus one. I also lay out pending items before reading topItem and visibleItemCount, and visibleItemCount never drops below 1. selectInTurn selects only the last valid item and then sets the bar once. setSelectedItem turns autoscroll off and keeps the current column.

The format batching moves to a ListViewModel::UpdateBatch. searchSchedule then takes the model and no longer touches selection or scrolling, and its callers probably need a look to call selectInTurn with the matches. Alongside this I turn off tab-key navigation and add keyPressEvent and moveCursor so the keys move by rows and copy uses itemAsTabSeparated. A viewportEvent tooltip appears only for cut text. For colour, setBackground applies a palette, guarded by m_applyingPalette against re-entry from changeEvent. Tests should pin down the replay cases, row-wise keys, the clipboard row, the tooltips and readable text on white.